The renderer's configuration values and the source-file names used in assertion messages are still spelled in the old SCREAMING_CASE style. Some are preprocessor macros, such as the GL_SOURCE_* family. Others are constants, such as GL_MAX_LIGHT_COUNT. These names sit right beside the real OpenGL enums (GL_LIGHT0, GL_MAX_LIGHTS) and are easy to confuse with them. The macros are also untyped and ignore scope. I want these to be typed constants in the project's own naming style. Behaviour, assertion text and the reported light limit must stay exactly the same.

In the lighting code, glopLight checks that the light index lies between GL_LIGHT0 and GL_LIGHT0 + GL_MAX_LIGHT_COUNT, upper bound excluded. It indexes c->lights from that range and calls gl_assert_fail or gl_check with GL_SOURCE_LIGHT for unknown parameters and bad spot cutoffs. set_material does the same in its default branch. GL_SOURCE_LIGHT is a #define of a string literal, and GL_MAX_LIGHT_COUNT is a constexpr int32_t equal to 16. Both look like OpenGL enums, and GL_MAX_LIGHT_COUNT sits confusingly next to the real GL_MAX_LIGHTS query in glGetIntegerv. The macros also bypass scoping and type checking.

I'm renaming rather than introducing a new namespace or an enum class. The header already declares its other values as constexpr, and gl_assert_fail takes a const char*. A constexpr char array decays to that pointer, so every call site keeps working and the bytes printed stay identical. The light limit becomes kLightCount with the same value, 16. Comparisons keep their exact form, >= GL_LIGHT0 and < GL_LIGHT0 + kLightCount. The static_cast<uint32_t> in the enable/disable path stays as it is. The expression strings passed to gl_check, like "light >= GL_LIGHT0 && light < GL_LIGHT0+16", are deliberately left untouched, because tests compare the full assertion output.

Every user has to change in the same step, or the build breaks. That covers the misc, arrays, select and query files, the GLLighting death test, and the texture and stack-depth limits that glGetIntegerv reports. The select file also uses the name-stack limit, which becomes kNameStackMax. I still need to search for any remaining GL_SOURCE_* or old-limit spellings elsewhere. The existing FailedChecksEndTheProcess test should keep pinning the exact message built from kSourceLight, line and function. A GL_MAX_LIGHTS query should still return 16.